Saving a recovery copy of a large document costs too much. The whole text is encoded into one string in memory before anything is written, so peak memory grows with the document, and every save also flushes the directory, even when it only replaces an existing copy. I want the copy written to disk piece by piece as it is encoded, with the text's length in the header filled in once it is known, and replacement saves to take less time. The crash guarantee must hold: a crash leaves either the old copy or the new one, whole.

Today WritePrivateFile does all of its work in one call. It creates a temporary file beside the target through MakeTemp, writes each given piece with WriteAll, calls fsync, closes the file and renames it over the path. On failure it unlinks the temporary file and returns the errno. It always ends by syncing the directory. The store passes it the header and entry.text, and SetText has already encoded the entire document into that string, so the full encoded copy exists in memory before any byte is written.

A call that takes a finished list of pieces cannot accept bytes that are produced over time. The header also holds the text's length, and that length is unknown until encoding ends. If the file's encoding refuses a character, encoding falls back to UTF-8, which changes the header and means the file has to start over. So I want the temporary file to be an object that stays open. PrivateFileWriter will offer Append, WriteAt to patch the length digits in the header in place, Reserve, and Commit. Its destructor closes the descriptor and unlinks the temporary file if Commit never completed. A file abandoned after a failed encoding attempt then simply goes away when it is replaced, and a staged write that is dropped leaves nothing behind. WritePrivateFile becomes a thin wrapper over the writer, so its callers stay the same, though its contract no longer flushes the rename of a replacement.

Several details need care. Errors are sticky: the first errno is kept in error_, and every later step does nothing. If construction fails, error_ takes errno and temp_ is cleared so the destructor does not unlink anything. WriteAt loops on pwrite, retries on EINTR, and treats a zero-byte write as EIO. Reserve calls fallocate with FALLOC_FL_KEEP_SIZE and ignores the result, because a refusal changes nothing. Commit closes the descriptor even after an earlier failure and sets fd_ to -1, so the destructor does not close it twice.

On durability, I use lstat before the rename to learn whether a file already stands at the path. A new name gets SyncDirectory right away. A replacement relies on the file system's next commit, since until then a power cut still leaves the old file whole, and syncing the directory would roughly double the time of each save. The comment on WritePrivateFile needs rewording so it no longer promises a flushed rename in every case.

Tests should check the following. WritePrivateFile still produces the concatenated pieces and returns 0. A writer destroyed without Commit leaves no temporary file. WriteAt overwrites bytes that were already appended without changing the file's length. A writer whose construction fails returns that errno from Commit and leaves the old file untouched. A replacement ends with the new contents. For the store, a fallback from Latin-1 to UTF-8 should leave exactly one entry file with the right encoding and length, and no stray temporary files.